The camera simulator offers only a few hand-built profiles, such as main-road, host-configured and cooled. Most of the (sensor type, FPGA type) combinations the drivers support cannot be launched, so driver paths for those boards go unexercised. I want every supported sensor/FPGA pairing available as a named profile, "sensor<S>-fpga<F>", that the launcher accepts. Each should have the right bus speed, storage, product identity and frame geometry. It also matters that FPGA types whose registers never program a frame size still produce frames of a sensible height.

Each profile today is a Make call with the board ID, FPGA type and sensor type passed in by hand. Main-road also sets selfLoadVersion itself. The camera decides self-loading, host configuration and the PLL port from literal lists of type numbers. Those facts belong to the FPGA type, not the camera, so I'm pulling them from a per-type description looked up by fpgaType. Make can then derive boardId and, for self-loading boards, the boot version. It no longer needs them as arguments.

With that in place, a camera comes down to one row: sensor, FPGA, speed, device type (0x1301 SPI flash or 0x1201 EEPROM layout 1), product ID and name, device ID, and pattern geometry. I'm exposing the rows as a table, with a name helper and a lookup that returns false when no row exists. ProfileByName will accept the table names too, so the launcher gets them without one hand-written function per camera. The alternative is more named factories like MainRoadProfile, which would repeat the same boilerplate seventeen times.

The geometry needs a height as well as a width. SimProfile only carries patternWidth, which is used when the registers hold no window. On FPGA types 0 and 303 nothing programs the frame size, so the whole frame has to come from the profile. I'm adding patternHeight, defaulting to 1080. Tests should check that every row builds and loads through its own type's pins. The 109 board has no INIT pin and needs its own config path. Each table name should resolve, and an unknown pair should fail.